On Windows, the web view host never reports the native window behind a window label. Asking it for a window's native handle always comes back empty, so dialogs and drags that a page starts have no owner window there, unlike on Linux/GTK where the host answers. The Windows host should report the native handle of each open window, answer from any thread, and stop reporting it once the window is gone or fails to open, the same way the GTK host behaves.

Right now the GTK host keeps its own label-to-handle map with a mutable mutex beside it. It locks on every lookup, on `remember`-style insertion of the X11 xid when a window maps, and when `forget` erases the entry. The WebView2 host does not override `native_window` at all, so it falls back to the base class, which returns nullopt, and the interface comment admits Windows does not tell. If I add a second hand-written mutex-and-map pair to the Windows host, the locking logic ends up duplicated. So I am pulling it into a small shared `NativeWindows` type in its own header with `remember`, `forget` and a `find` that returns an optional handle, and both hosts will hold one.

In the GTK host this is just a swap. `native_window` returns `native_windows_.find(label)`, the xid path calls `remember`, `forget` calls `forget` before it tears down the filters, and the `<mutex>` include goes away. Behaviour there should stay the same. On Windows I remember the HWND as soon as the window exists, before `start_view`, and funnel every erase through one `drop_window` helper. That covers the close callback, a failed `start_view` and `fail_window`. It forgets the handle before erasing from `windows_`, because that erase can destroy the window and callers return right after. I also drop the "(Windows)" caveat from the interface comment.

Edge cases: a lookup from another thread can race with close, so `find` has to copy the handle out under its own lock. A label reopened after a failure should simply be remembered again. A test should check that the shared type stores, finds, forgets, and returns nothing for unknown labels. It should also check that a Windows window's handle disappears once the window closes or fails to build.